When the watcher rescans the day folder from another thread, the code list is rebuilt and the table selection is cleared. Clearing the selection runs the same action as an operator click, so the image browser loses the code the operator was viewing. After a rescan, the browser should keep showing the last selected code, and the Play button should stay enabled.

Right now `connectControls` connects the table's `selectionChanged` directly to `doClickOnTableView`. `applyScannedList`, `showEmptyView` and `reloadAllData` all call `ibCustomerTableView->clearSelection()`, so every rescan sends a selection change that looks like a user click. The click handler then probably resets the browser because nothing is selected. The real cause is that the handler cannot tell an operator's choice from a programmatic clear. I'll add a `bool` member that is set only while the controller clears the selection, plus a small helper that wraps `clearSelection` with it. All three call sites will use the helper, and the lambda will skip `doClickOnTableView` while the member is set. Blocking the model's signals would also hide the change from the view, so a local guard is better. `reloadAllData` still resets `_fLastSelectedCode` itself, so that behaviour is kept on purpose.

The test extends `watcherRescanFromAnotherThread`. It selects row 0 and waits for one image in the browser. After the background rescan it checks four things: the selection is empty, one image is still shown, `fLastSelectedCode` is still "B", and Play stays enabled.